On the chart walls page, and on other chart and gridline dialog pages, the layout can squeeze the colour combo boxes. When that happens their text, such as "default", gets cut off. These colour pickers should always stay wide enough to show their full text and icon. Otherwise users cannot read which colour is selected.

The walls page places patternColor_, background_ and borderColor_ in a QGridLayout. Each is made with Named and given nothing else, so the combo keeps whatever default size policy and minimum it has. When the grid runs short of room it narrows these columns, and the colour text, "default" for example, gets clipped. The chart style page, the axes page and the user gridline dialog build their colour combos the same way, so the fix should cover all of them rather than one page.

I'll add a small helper next to Named, in the same chainable style, so the call wraps as Unsqueezed(Named(...)). It sets a minimum contents length of 7 and the AdjustToMinimumContentsLengthWithIcon policy, which also leaves room for the colour swatch. A fixed pixel width would break with other fonts and DPI settings, and setting the two properties by hand at every call site would repeat the same code many times. The header that holds Named will need QComboBox included. The pattern and line-style combos stay untouched on the walls page. A test should find the combos by their "id" object names, such as id229, and check that each reports a minimum size hint wide enough for the full text.